The Postgres test server that our tests start can only be brought up once and torn down at the end, so no test can lose its connection partway through a piece of work. We need tests for a mass transfer whose link to a server Databook goes mid-batch. The link might be ended from the server's side, by an administrator, a network device or an idle-connection killer, or the server might restart. The test server has to be able to cut every connection to one database and wait until they are gone. It also has to stop and start again on the same port with the same settings, so the tests can check that no counted record is lost.

Today `PostgresTestServer::start` builds the pg_ctl `-o` option string: the socket directory, plus the fsync, synchronous_commit and full_page_writes switches when `commits_` is `Commits::Fast`. It passes that string straight into pg_ctl and keeps nothing of it. `stop()` and the destructor only end the whole server for good. Nothing lets a test end other sessions or bounce the server while the test fixture lives. So the lost-connection test for the mass transfer has no way to stage "ended" or "restarted".

To end sessions, the simplest way that matches what a real administrator does is `pg_terminate_backend`. I open an admin `ff::DbConnection` on the server's `postgres` database, found through `serverFolder()`, and take the database name as the last `/` section of the source. The call uses its timeout argument of 10000 so each terminate waits until the backend is actually gone. That matters because the test has to be sure the connection is dead before it lets the walk go on. I exclude `pg_backend_pid()` so the admin session does not kill itself. Counting with `FILTER` returns how many were ended, which the test can check is nonzero.

A restart could go through `stop()` and `start()`, but `start` probably picks a fresh port and sets up the temp root. The Databook's source names a port, so it would no longer point at the server. Instead I remember the options string in a new `startOptions_` member at first start. A separate `startServer` then reruns `pg_ctl start` with the same `-o` options, data dir and log, so the port and commit settings stay the same. `stopServer` uses `-m fast -w stop` so live sessions are cut rather than waited on. Both have to run as nobody when `asNobody_` is set, as the first start presumably did. So a small helper launches either pg_ctl directly or `runuser -u nobody --` around it, with the temp root as working directory. It treats success as finishing within 90 seconds with a normal exit and code 0. The header gains the three public methods and the member.

The test should check the result of each step. `endConnections` should report at least the walk's connection, and `stopServer`/`startServer` should both return true. After a restart the same source should connect again. That last point is the real risk if the options string were not kept.